Loading a large map is slow and memory-hungry. Every script, global and syntax node makes its own private copy of its name or command text, even though those bytes were already read into a buffer, and many nodes repeat the same text. The record structs should keep the same texts without copying them once per record. Names should still compare and print the same way.

Right now ScriptHeader::Name, GlobalHeader::Name, Syntax::Command and Tag::Name are std::string. ReadEntries fills each name through TextFrom, which memchr's the block and builds a fresh string, or falls back to file.readText when a 32-byte name runs on past its field. RecordCommands then keys an unordered_map on string_views into those copies, and it hashes and compares the full bytes again for every node. For a map with many nodes that is one allocation per record and repeated hashing of long, often identical commands. I am switching these four fields to SharedText from map/SharedText.h. It holds bytes shared with the buffer the loader read and can carry a hash, so equal texts can share storage and lookups stay cheap. Tag's Class fields stay std::string, since they are short class codes built by ClassCode.

The type change reaches every user of these fields. The loader stops building names inline. It registers offsets with a TextCollector and fills the names later, and the byName index it kept must now be built elsewhere. MapSearch takes string_view and calls .str() where SearchHit needs an owned string. RecordCommands keys on SharedText with SharedTextHash and SharedTextEqual. Tests should pin down that a name filling its whole 32-byte field still reads through to its zero byte, that an empty name loads, and that search hits and command recording give the same results as before.